The archive keeps no record of who did what to it. Exports, imports and block removals leave no trace, so nobody can later tell what was done, by whom, or whether the stored history has been altered. A site archive shared by several processes needs an audit trail: each event is appended in order to one chain that stays whole across processes. It must be possible to list those events with a filter and to verify the chain and the stored blocks. This has to work the same on SQLite and PostgreSQL archives.

Today every operation the archive asks of an engine is its own pure virtual on Backend, such as TryLock, Unlock and the block and record deletes. Each engine then carries the fixed SQL text and the parameter binding for that one operation. An audit trail adds a few small tables beside the records: the events, their chain, and perhaps a lock row. These need appends, filtered reads and a full walk. Giving each of those statements its own virtual in both engines would multiply boilerplate for tables the archive layer can describe itself. So I want one generic entry point instead: Run. It takes the engine's own SQL, with ?N placeholders on SQLite and $N on PostgreSQL, plus a span of parameters. It calls back once per result row.

A parameter is a variant of null, int64, string_view or ByteSpan. That covers what the trail stores without pulling in a fuller value type. Rows come back as an abstract SqlRow with IsNull, Int, Text and Bytes. Both engines' row types already have those four calls, so SqlRowOf adapts either one by reference. That means a row is only valid inside the callback, and I will document it that way. Int always reads eight bytes. PostgreSQL returns results in binary, so queries there must cast integer columns to bigint. For a null parameter on PostgreSQL I pass no type and let the server infer it from context. On SQLite I plan to prepare each distinct SQL text once and cache it in a map keyed by that text.

Tests should run Run on both engines and round-trip every value kind: null, a large int64, text and bytes. They should run the same statement several times to exercise the cache. They should also check that a failing statement reports a failure and does not call the row callback.